The console settings dialog and the unit settings dialog each build the same frame by hand: a form, a problem label named lblProblem, and OK/Cancel buttons, with OK disabled while a problem is shown. Any fix has to be made twice. Both dialogs should share one checked-dialog frame, and each should keep its own fields and checks.

Today ConsoleSettingsDialog and UnitSettingsDialog both derive from QDialog. Each sets its object name and window title, builds a QFormLayout, adds a QLabel "lblProblem" and a QDialogButtonBox "buttons" wired to accept and reject, and stacks them in a QVBoxLayout. Each check() then sets the label text and enables Ok only when that text is empty. In the console dialog the test is whether port() has a value; in the unit dialog it is whether problem() returns an empty string. I'll move that frame into a CheckedDialog base. Its constructor takes the object name and title, it exposes form() for rows, and setProblem() both shows the reason and gates OK. This is better than a free helper because the members m_problem and m_buttons belong in one place, and the dialogs no longer need them.

The header drops the QLabel and QDialogButtonBox forward declarations and includes CheckedDialog.h. The .cpp only adds its two rows and calls setProblem with the port message. Tests that look up lblProblem, buttons and the dialog object names should still find them. An empty problem must leave OK enabled. The unit dialog's title built with arg(unit) should read the same as the concatenated one did.